In the timelapse tab's 3D view, every incoming capture is pushed into the surface graph straight away, and the graph redraws its whole surface on each data change. When captures arrive quickly, and especially with software OpenGL or a long series, the view spends most of its time redrawing and the application becomes sluggish. Rapid captures should still appear in the capture list at once, but the graph should catch up only a few times a second. A setting change that the user asked to redraw should still show at once. If drawing is slow, redraws should be spaced out so that drawing takes no more than a small share of the time.

Today `addCapture` passes the capture to the model. If the model reports a rebuild, it calls `showSurface`. Otherwise it appends the model's last row to the proxy with `addRow` and updates the axes. Every capture therefore triggers a full surface redraw. `refresh(forceReplot)` also only calls `showSurface` when forced, so any change made without a replot leaves the proxy out of step with the model, and nothing reconciles them later.

I'll batch the appended rows behind a single-shot timer. The first appended row after a redraw starts the timer. Later rows just wait, and on timeout every row past `rowsShown` goes to the proxy in one `addRows` call. To track how many rows the proxy holds I keep `rowsShown`. I also keep a `surfaceStale` flag for when a setting changed without a redraw. While the flag is set, the next capture, the timer firing, or `showEvent` calls `showSurface` instead, so stale rows are never mixed with fresh ones. A rebuilt surface still shows at once, as before. A small `showSurfaceIf(now)` lets `refresh`, `setYMode` and probably the normalisation setters either redraw now or only mark the surface stale.

The interval is at least 250 ms. For the slow-drawing case I measure the cost of a draw. `CSurface` overrides `event` and times `QEvent::UpdateRequest`, which is where the window renders. The timer then waits max(250, (5 − 1) × lastRenderMs), so with the draw itself added, drawing takes at most a fifth of the time. Before the graph is built there is no `surface`, and the interval falls back to 250 ms. I'm choosing a timer over skipping rows because every row must eventually reach the proxy, and the model remains the single source of truth.

The model's `setNormalize` and `refresh` lose their replot argument, since the chart now decides when to redraw. Callers and the model tests need to follow that change. The point-selection test has to wait until the proxy holds three rows. A new test should add many captures in a tight loop and check that `captures()` grows at once. It should then check that the proxy eventually holds every row, equal to a fresh model's rows. It should also cover normalisation switched mid-series, with and without a redraw, and switched before the first capture.